Today, when a dictionary file cannot be opened, Python code gets an OSError whose message is only the generic strerror text for the errno. A repair refused because other processes hold the file, or an open refused during a repair, then reads as a bare system message. The message should carry the specific reason, naming the processes involved where that reason does, while the exception class still follows the errno.

Right now set_file_error builds OSError(errno, strerror(errno), path), or the same call without the path when there is none. The interpreter then picks the subclass from the errno. Whatever explanation the C++ side put into the FileError is dropped. The core is starting to produce specific explanations for locked files, such as naming the processes that hold the file, and an open refused while a repair runs. Those explanations need to reach the Python user. I will use e.reason() as the strerror argument when it is non-empty and fall back to std::strerror(error) when it is empty. That way errors with no reason look exactly as they do now. I keep passing the errno so the subclass choice stays the interpreter's. I keep the path argument and its early return on a failed decode as they are. I won't put the reason text into the path slot or into a separate exception type, because callers catch the errno subclasses.

The reason is a std::string owned by the FileError, so c_str() stays valid for the duration of the call. I need to confirm that FileError has a reason() accessor and that the code that throws it fills it in. Tests should check two things. First, an error with a reason shows that text in the strerror attribute and keeps the subclass picked from the errno. Second, an error with no reason still shows the strerror text, both with a path and without one.